When the printer does not acknowledge a print data packet within the wait, the packet is sent again, and nothing in the log says so. A duplicate the printer drops then looks the same as a printer that answers wrongly. Log the timeout so these two cases can be told apart and the tests can count them.

In writeWrappedData, once a packet has been written, the code waits for an answer. When the answer is ACK_TIMEOUT and no stop is requested, the packet is probably retried, and a late answer that arrives in the pause can still settle it. Nothing records that the full wait ran out. So when a printer ends up holding a copy, the log cannot say whether the cause was a slow answer or a machine too busy to read it in time, or whether the printer answered wrongly. I want a DEBUG line on stderr, flushed, that names the packet's sequence and ackTimeoutMs_. It goes only on that path: after a successful write, on a timeout, and not when stopping. Refusals and other outcomes stay silent.

The stray-acknowledgement test currently requires zero duplicates whenever noRetry is set. That is too strict on a busy machine. The check should instead count the DEBUG lines and require that duplicates never exceed that count, and the stray itself still costs no extra send. This means the start of the message text must stay fixed.